When an import starts against a database whose schema is of an older version than the program's, nothing tells the user. Such a database lacks safeguards the import relies on when several workstations write at once. The import should still run, but the user should be told first.

StartImportRun opens the connection and throws if that fails. It then registers SystemString and builds the ImportRun, and it never looks at which schema version the database carries. An older database lacks guards that concurrent imports from several workstations depend on. It is still usable, so refusing to import would be too harsh. A warning is the right level. The login command is getting the same check through a SchemaVersionNote helper that returns an empty string when the versions match. Database creation will also record the version. I reuse that helper here so the text stays the same in both places.

The note goes out through messages.ShowMessage right after the connection opens and before SystemString::Register. An empty note shows nothing, so a current database behaves as it does today. A test should pin down three things. An older-version database produces exactly one message and the run is still created. A current one produces no message. A failed open still throws before any version check.